A damaged row in the fingerprint template database, such as a handful of stray bytes or a broken "FP3" frame, makes libfprint assert when the template is read, and that takes the whole program down. Such rows should be skipped during identification and enrolment and left untouched in the file. The operator should be told about each one once, in the log and on the reader's output.

Today the cache turns each stored QByteArray into an FpPrint by handing it straight to libfprint. libfprint trusts that data. If the blob is three bytes or fewer, or it has the FP3 mark but a GVariant whose print payload isn't what libfprint expects, it asserts instead of returning an error. I want to check the blob's form first, and only then give it to libfprint. Two cases matter: a raw print whose data must be a non-empty container, and an NBIS print whose data must be `(a(aiaiai))`. Any other form I leave for libfprint to refuse with its normal error. The GVariant has to be built from copied, aligned bytes and read as untrusted data, so that reading it can't assert either.

I also considered deleting or repairing bad rows, but I'd rather leave them as they are. Whoever maintains the data can then look at them. The header gets two declarations. `desserializa` now answers one print, or nullptr when the template is not a print. `danificadasnovas(arquivo)` hands out the serials found bad since the last call. Each serial is reported once per file for the whole run, so repeated identifications don't flood the log. `LeitorSuprema` needs to collect these serials after identifying and write them out. A test should feed in blobs of three bytes or fewer and broken FP3 frames. It should confirm that nullptr comes back with no abort, that valid prints still identify, and that each bad serial is reported exactly once.